The held-bonus icon drawn in front of the eye comes out half transparent. The scene shows through its body, so it looks washed out and ghostly. Its body should be drawn solid and hide what is behind it. Only its glowing parts (surfaceType 1) should still be added onto the scene as a glow. The blending choice for each object should also be checkable by a test, without needing a GL context.

Right now, in CObjSup::dessine with oeil set, every object of the model gets blending turned on. Glowing objects (surfaceType 1) use GL_SRC_ALPHA/GL_ONE. All others use GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. Every object is also drawn with alpha 128, so the ordinary body is alpha-blended at half strength. That is the cause. The header comment even calls it "half transparent". I want only the glow to blend. I also want the choice to live in one small pure function, fusion_oeil, which returns an enum class FusionOeil of opaque or additive. That way a unit test can pin the decision without GL.

For opaque objects I skip blending entirely and pass alpha 255. Just switching the blend func to one-minus with alpha 255 would work, but it touches blend state for nothing. For additive objects I keep alpha 128 and GL_ONE. Afterwards I restore the usual GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA before disabling blending, so later draws such as the HUD don't inherit additive mode. The world render path (oeil false) doesn't change. The header comment needs updating. The test should check that a default t3DObject maps to opaque and one with surfaceType 1 maps to additive.